The manifest screens lack coverage, and some of their behaviour is wrong. In the loading variant, a batch of orders whose categories carry different cost objects is probably accepted when no manifest exists yet, so a mixed manifest can be created. Reopening the candidate list after an action seems to drop the user's delivery-date filter and title sort. In the manifest-selection dialog, only one of the two Enter keys confirms. I want these fixed and pinned by screen-level tests. The tests should also cover the send step and the rules for removing and choosing a manifest.

The screen tests currently carry their own fixture class, with `abre`, `seleciona`, `candidatos` and `novoRomaneio` defined inline. The new tests need the same helpers, plus `noRomaneio`, so I'm moving the fixture into a shared `romaneio_tela_fixture.h` and keeping this file to the tests themselves. A second fixture, `RomaneioEnvioTest`, builds on it for sending. Its `monta` creates a manifest of 1001 and 1009 with one freight modality, `expedido` reads the EXPEDIDO flag, and `consultaSefaz` turns on the registry check and answers its dialog.

The cost-object hole is in `ValidaObjetoCusto`. It compares each order's category against the cost object read from NEXOR_VEN.ROMANEIO for `:sequencial_romaneio`. Before the manifest exists, that subquery yields nothing, so the comparison probably matches no row and the check passes whatever the batch holds. I'd rather not fake a manifest row. Instead I'll keep one query body and build a second text against a bound `:codigo_objeto_custo`, as `SQL_ValidaObjetoCustoNovo`, with a matching `ValidaObjetoCustoNovo` that runs before creation. The test sets 1003 to category 2 and selects 1001 with 1003. Both Adiciona and Adiciona_Todos must abort with the message naming 1003, no ROMANEIO row may appear, and `sequencial_romaneio` must stay empty. A single-category batch must then create the manifest with CC2 taken from its first order.

Candidate reopening is split across two paths today. `B_FiltrarClick` builds its own delivery-filter SQL, while `AbreCandidatos` always uses `FSQLRomaneio`. FILTRAR_DATA is set only in `FormShow`, and only outside the loading variant. So any action that reopens the list probably loses the date filter, the title sort, and the "orders handed over" date rule. The fix is to hold that state on the form (`filtrarData_`, the optional `filtroEntrega_` pair and `ordemCandidatos_`) and have `AbreCandidatos` be the only place that rebuilds the text and sets the parameters. FILTRAR_DATA goes through `findParam`, because the delivery text may not carry it. The existing candidate-list assertions have to keep holding after each action.

The selection dialog's Confirma1 takes only "Return", so the keypad Enter does nothing. I'll give it both keys. Testing that needs the key to go where a real press goes. `nexor::test::pressKey` hands it straight to the control and skips the window's shortcut map. So I'm declaring Qt's exported `qt_sendShortcutOverrideEvent`, the way QTest does, and falling back to the control only when no shortcut takes the key. The lookup test then fills NumEdit1 through SpeedButton1. It checks that the search shows only 9001, since the creator of 9002 sees none of its regions, and that Return closes the dialog with `cancela` false and "9001" chosen.

Other rules want pinning. The Romaneio button should list only the user's own manifests. It should load 9001 with its title and count, and leave removal disabled because 1013 has item batches. Removing a selection that holds an invoiced order must abort and take nothing off. A manifest chosen through the dialog must refuse the batch in two cases: when it is already routed in Visilog, and when it carries a Marchant order. After either refusal, `sequencial_romaneio` must clear so the next click starts again. Each case runs under SCOPED_TRACE with its own setup.

For sending, four cases. A blocked customer stops the send with the listed code. Customers the registry could not check lead to a confirmation, and Yes then needs a release right that VENDAS lacks. Missing sales parameters abort with no open transaction and the order unchanged. With UTILIZA_ORDEM_ENTREGA off, the send sets EXPEDIDO and keeps the loading order. Finally, after a renumbering add, the current row should be the last loaded order. Sobe and Desce should follow the cursor, including when it moves back to the first row.